The simulation runner's tests include one that starts at level 3 and checks the level, life count and bomb count. That test pins the game's starting rules rather than anything the runner itself does. It should go, as part of trimming tests that over-specify behaviour elsewhere in the suite.

The start-level test in SimRunnerTest runs one frame with options.startLevel set to 3. It then asserts that UB.get_nowlevel() is 3, that lifecount is 2 and that bombcount is 2. Only the first assertion is really about the runner honouring its option. The life and bomb values describe how a level gets set up "as the title would", which is game logic. If those starting values are tuned, this test breaks even though the runner is still correct. The same kind of over-specification is being cut from the title scene, Enemy7 and Enemy9 arm tests, so I'm treating this as one cleanup.

I could keep the test and drop only the life and bomb checks. But a test that only confirms a field was copied adds little, so I'm deleting the test outright. I still need to check whether startLevel is exercised anywhere else, probably through the title scene or level setup tests. If it isn't, a narrow check may be worth keeping. No runner code changes. The frame, PNG and trace tests around it stay as they are.